The workload test that checks how accurately process creation and exit are reported only prints ratios of correct children. When a child is missed or reported wrong, nothing says why. It could have no creation record, or a wrong path, pid, parent, md5, or exit code. That makes shortfalls hard to diagnose. The test should also keep file-activity monitoring from competing with the process records it is measuring, because that noise can depress the counts for reasons unrelated to process reporting. The wanted outcome is clearer, less disturbed failure information.

Right now `run_workload` rewrites the task config, starts the sensor and spawns children, and afterwards matches each child against the `created` and `exit_code` maps. It adds one boolean conjunction to `ok[k.lasting]`: path equals `sh`, pid matches, ppid is `getpid()`, md5 is 32 chars, and the exit record exists with the right code. A child with no creation entry is skipped. Either way the test loses which condition failed. I want `workload_result` to carry a count per failure reason. I'll turn the conjunction into a chained conditional that names the first failing check, in the same order as before. A missing creation record gets its own reason. `ok` is then incremented exactly when no reason was found, so the totals stay as they are now.

The second issue is that the file configuration probably enables file and path filters. Their queries share the single collector with the process records, so they can crowd them out. Before `sensor_init`, I'll read `tree.file_conf()` and set the `cnt =` value after both the `[file_filter]` header and the `[path_filter]` header to 0. This mirrors how the task config is edited just above. It needs `<cstring>` for `strlen`. This relies on those section headers appearing verbatim, each followed directly by a `cnt = ` line. If `find` returns npos, adding the length would land at a wrong offset, so I'll check that the config file really has that layout. Disabling through the config is less invasive than touching sensor code from a test.

The reason map still has to be printed or reported somewhere, probably next to the existing printf or in the calling test. That code needs a look. The test should keep the same pass criteria while making each category of miss visible in its output.